The form tests define their own private polling helper that waits for a condition while pumping the Qt event loop. Other UI tests probably need the same wait-until-true behaviour. It should live in one shared place so every test waits for asynchronous UI state the same way, without copy-pasted loops.

Right now the anonymous namespace in this test file holds a local WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds. It returns false once the elapsed time exceeds the timeout. Because the helper sits in an anonymous namespace, no other test file can reuse it, so other tests would have to copy it. I want to move it into a shared FormTestSupport header under the same name and signature. Here I then only include that header and pull the name in with a using-declaration, so the existing call sites in FormTest compile unchanged.

The shared header has to keep the same default timeout and the same strict greater-than check on the elapsed time, or tests that rely on the current timing could start failing or hanging. It also needs the QElapsedTimer, QCoreApplication and <functional> includes. This file still includes QElapsedTimer itself, and I should check whether that is still needed. The build setup must also make the new header visible to the test target. Once it is moved, the existing form tests are the real check: they should pass with no change in behaviour.